The dispatch tests declare their command table under a name with a "k" prefix, `kTable`. That is the constant-naming style, and it does not match how the rest of this test file, or the project, names its objects. The table is a test fixture that every dispatch test passes to `dispatch_in`. The name should read like the other locals and globals in the file, so the tests look consistent and nobody reading them thinks the table has special constant semantics. This is a naming change only. Every dispatch test should behave exactly as it does today.

The test file defines a file-scope `const std::vector<CommandSpec>` holding the command specs. Each entry has a name, a `Mode` (async or sync), a list of argument keys, and a `body(echo_body)` or similar handler. Entries include login, logout, set_model and others. Every `Dispatch` test passes this table to `dispatch_in` along with a `Probe`'s call, and then checks the answer. Right now the table is called `kTable`. That is the only identifier in these hunks with the k-prefix style. `g_runs`, `g_mu`, `probe`, `sync` and `quick` all use lowercase or g_-prefixed names. The prefix stands out and suggests a naming rule the file does not otherwise follow.

The fix is to rename the object to plain `table` and update every use to match. I considered leaving the `kTable` spelling and adding a comment, and I also considered turning the table into a function that returns a fresh vector. Neither helps. A comment does not fix the mismatch, and a function changes how and when the specs get built. That could matter because `RuntimeIsCreatedByTheFirstAsyncCommand` checks that nothing starts a runtime before the first async dispatch. A straight rename keeps the definition, its initialization order and its type exactly as they are.

The uses are spread out, and I have to catch every one. They include the loop in `NamesMatchWholeAndByteForByte`, the sync and async tests, the bad-argument loop, and the blocked-task test. That last test dispatches twenty `self_test` calls, then `logout`, then `get_api_key`. The death-test lambda in `RuntimeIsCreatedByTheFirstAsyncCommand` also refers to the table, by two calls, and I could easily miss it because it sits inside `EXPECT_EXIT`. If I skip any of these, the build fails, and that failure works as the check that the rename is complete.

I also need to make sure the new name does not collide with anything. `table` is a common word. If the file pulls in a namespace that has a `table` symbol, or a test declares a local `table`, the name would be shadowed or ambiguous. I should grep the file and the headers it includes. Inside the death-test lambda, the name refers to a namespace-scope global, so it does not need to be captured. That stays true after the rename.

Other files may use the k-prefix too, and any of them may be changed alongside this one. Whether this file should follow that depends on the project's convention, and I should confirm it before renaming. If headers or source files still use kName constants elsewhere, this rename only makes sense if the project is moving away from that style.

Nothing about behavior changes, so I need no new assertions. The existing tests already cover the important properties through the renamed table. They check that names match whole and byte for byte, that sync commands answer before returning, and that argument errors are plain strings naming the key. They also check that blocked async tasks do not hold up others, and that the runtime is created lazily by the first async command. Compiling the file and running the whole `Dispatch` suite unchanged is the test. Every case should pass exactly as it does now.